Two test suites each have their own way of answering modal windows. The record-window tests have a careful driver. It runs steps in order, waits for each window in its own event loop, and fails and closes every modal window when a window never comes or stays open. The shell tests use a simpler timer helper that picks any visible window of a type and only prints a warning on timeout, so a broken test can hang or pass quietly. I want one shared driver for both suites that can name a window by object name or by class.

The record-window helper header defines `ModalDriver` inside `recordtest`. Steps queue with `then(window, action)`. A 5 ms timer polls `QApplication::activeModalWidget()` and runs the front step when the active modal window is visible, has the step's objectName, and is polled from the event-loop level it was first seen at. That level is kept in a `QHash` and cleared when the window is destroyed. If the next window does not come for more than 4000 ms, the driver records "window … never came" and closes everything. A second 100 ms watchdog timer catches a modal window that stays the same for over 5000 ms, because a timer does not fire again while its own slot is still running. `closeAll` stops both timers, then rejects or closes up to 20 modal windows.

The shell tests' `apptest::whenShown<Type>` is much weaker. It scans `topLevelWidgets()` every 10 ms for the first visible `Type` window, modal or not. It keeps no order between windows and ignores event-loop levels. When nothing appears within 5000 ms it only calls `qWarning`. If the action leaves the window open, nothing closes it, and the test blocks inside `exec()`. Keeping two mechanisms means fixes to the good one never reach the shell tests.

I will move the driver into the shared test-support code under `testsupport` rather than copying it or patching `whenShown`. The shell tests match windows by class (`TAboutForm`, `TReportFontDialog`, `TMultGroup`), so the shared driver needs a typed step, `then<Type>(callback)`, next to the name-based one. The typed step should probably match the active modal window with `qobject_cast` and follow the same level rule, so the callback gets a typed pointer and runs at the right moment. With the driver gone from this header, its list of includes shrinks: `QElapsedTimer`, `QHash`, `QPointer`, `QThread` and `<deque>` go, and the header includes the shared one instead. I will leave a `using testsupport::ModalDriver;` inside `recordtest` so every record test that writes `recordtest::ModalDriver`, or uses it unqualified in that namespace, compiles unchanged. The header comment then describes only the helpers that remain, plus the `clickLater` advice for steps that open another modal window.

On the shell side, `whenShown` and its includes leave the apptest header, which now includes the shared header. Each call site becomes a local `ModalDriver` with `then<T>`, followed by `start()` before the click or trigger that opens the window. Tests that open the same dialog twice need a second driver, or a second queued step, since a driver empties its steps as they run. The per-test `whenShownAbout` helper goes away. The build setup for both test targets must find the shared header and source; that still needs a look.

There are edge cases to watch. A `QVERIFY` inside a step returns only from the lambda, so a failed check there does not stop the test function. Tests should check the effect after the window closes, or check `done()` and `failure()`. The old `whenShown` accepted non-modal top-level windows, so any shell test whose window is not opened through `exec()` would no longer be matched and needs a check. The watchdog's 5000 ms limit now also applies to shell tests that once could leave a window up.

For tests: the existing record-window and shell suites should pass unchanged in what they check. A script whose expected window never appears should fail within a few seconds instead of hanging. Two dialogs of the same type opened one after the other should each be answered by their own step, and the "Cancel" path of the font dialog should still keep the stored font.